Reading a picture's header misbehaves in two ways. Given a named pipe with a picture extension, opening it can wait forever for a writer, so an import or an order add hangs instead of refusing the path. The reader also refuses any side longer than 65535, although PNG, BMP and TIFF store 32-bit sizes. It should report what the header says, within the range its width and height can hold, and leave the question of decoding to the decoder. It should open regular files only, follow symlinks, and never block while opening.

At present the header reader returns nothing for any side past 65535. The existing cases say so directly: a PNG 65536 wide, PNG and BMP pictures 100000 square, a TIFF 100000 square and a PNM 65536 wide all expect no result. That cap does not belong in a header parser. These formats carry 32-bit fields, and whether memory or the decoder can cope with such a size is a separate question for a separate layer. I am dropping the cap and letting the reader report the header's numbers as long as they fit the format's own rules and a signed int, which is what QSize and the width and height fields hold.

The new limits come from the formats. PNG allows up to 2^31−1, so 0x7FFFFFFF by 1 must be accepted and 0x80000000 refused. A TIFF LONG can state 3000000000, which no int can hold, so that has to be refused and must not wrap into a negative or small value. The BMP cases for a negative width and for INT32_MIN as height still expect no result, and they must stay that way once the cap is gone. Without the cap those refusals rest entirely on the sign handling.

PNM needs more care. Before, the cap also caught bogus PNM headers. PNM is raw samples, so the declared size tells me how many bytes should follow. I will keep "P6 65536 1 255" with only four bytes after it as a refusal, now called cut short, and add a version with 65536×3 bytes of data that must be accepted. A P5 header claiming 2147483647 on each side with four bytes of data must be refused. The product of the sides and the sample size has to be computed in a wide enough type. Two sides near 2^31 already come close to 2^62, and a three-channel or 16-bit sample multiplies that again, so I need to check for overflow there and not just multiply. I still need to check how maxval above 255 affects the bytes per sample in the reader.

The second problem is opening. The reader probably opens the path with a plain open. On a FIFO that blocks until someone opens the write end, which is why the CLI import of a FIFO hangs. Checking with stat before opening leaves a window between the check and the open, and a plain open can still block. My plan is to open without blocking, use fstat on the descriptor, and accept only S_ISREG. A stat-style check follows symlinks, so a link to a real picture still reads as its target. Directories fail the regular-file test as well. The CLI import and order add should then fail at once with the invalid-picture message. The CLI tests in the other file expect exactly that for a FIFO.

For the unit test I build, in a temporary dir, a real 5×3 PNG, a FIFO named like a PNG, a directory named like a PNG, and a symlink to the picture. The FIFO must be refused in under 2000 ms, the directory must be refused, and the link must give 5×3. If the reader regresses and blocks, the test should still end instead of hanging the suite, so I wrap the FIFO in a small guard. I need to add the includes for mkfifo, QFile and QElapsedTimer.

The header cases then pin the new bounds. PNG must be accepted at 65535, at 65536 and at 0x7FFFFFFF, and refused at 0x80000000. BMP and TIFF must be accepted at 100000 square. TIFF must refuse 3000000000. PNM must accept 65536 wide with full data and refuse both cut-short headers. The comment above these cases should state the rule: a size is what the header says, and whether it can be decoded is the decoder's question.